When the instrument restarts just as a whole scan ends, after every line of the slide's data has arrived, the kept image is complete. The progress window and the run report already say this. The run's log file may not: it can repeat the server's own message that the slide was not scanned, and only the run can judge that message. The log should give the same account as the window and the report, that the scanner restarted as the scan ended after all the data had arrived, so that operators reading the log are not misled about a slide whose image was kept.

An existing test covers the connection being lost at the end of a whole scan. There the image is kept, the report carries an ERROR entry, the status reads "Scan Error." and not "Scan completed.", and the history records Success then Failed. A restart of the instrument at the same moment should be handled the same way. A restart differs in one respect: the server sends its answer with its own text, and that text probably says the slide was not scanned. The run knows all scan lines arrived, but the log may still be passing the server's wording through. I need to check where the run writes its ERROR line for this case, and make that line use the same after-scan sentence the window shows.

The wording I want pinned is exact. It is "The scanner restarted as the scan ended, after all of the slide's scan data had arrived.", followed by "The scanner is initialized again when the run ends." In the window it should come right after "Scan failed.\r\n", and in the log after "ERROR: ". The window should also say that the image holds all of the slide's scan data and was kept. Neither the window nor the log may contain "The slide was not scanned".

To produce the case, the restart has to belong to the run. So I initialise the controller through InitializeSync on an async task, driven with driveUntilReady. I then mark the run with OnStartExitCarouselRun(1) and wait for one event client. The simulator's reboot listener sends a reboot event through the manager. The event carries kInstrumentId, the loopback address from platform/net.h, the simulator's port, 1, and "ZS000001". The fault is injected when the second WM_SCAN_FILE_INFO reaches the window. The fault is of kind rebootToldFirst on "getscanresults", so the restart is announced before slot 2's result answer is read. The ordering matters. If the announcement came after the answer, the case would be a different one, and the server's text could reach the run before the restart is known.

After the run, OnStartExitCarouselRun(0) ends the run mark. A second InitializeSync then takes up the pending restart. Otherwise the process would carry the restart into whatever runs next in it, and the test would leak state. The test then disconnects and asserts that the run code is 1.

The checks are as follows. There are exactly two scan files. The second image is exact against the run's dark values, which shows that the whole slide was kept. The status text and the log carry the after-scan sentence and never the not-scanned one. The history still records Success then Failed, which matches the lost-connection case: the slide is recorded as failed even though its image was kept. The file needs <future> for std::async.

Outside the test, the code that writes the log entry for a restart at the end of a scan probably needs to choose its text from the run's own judgement rather than the server's message. I still need to look at whether the report path and the log path share that text or build it separately. If they are separate, the log path must use the same sentence so the three accounts cannot drift apart.